The module process's simulated KT6581 keeps its own copy of an engine clock. That copy waits in real time between the engine's two threads before it charges a timeout to simulated time. So the module's behaviour under a loaded machine differs from the plain virtual clock that other users of the simulator get. Scans in the module process should keep fully simulated time, with no real-time waits mixed in. Load on the machine should change none of the simulated times, and the module should not keep its own clock policy.

Today main builds a VirtualClock and wraps it in ModuleClock. It installs the wrapper through ScopedEngineClock and hands the raw VirtualClock to makeKt6581. ModuleClock forwards nowMs and sleepMs, but its waitFor blocks on the condition variable for up to the full real duration. Only after that does it advance simulated time by the same amount and recheck the predicate. The class exists because a starved worker under load could otherwise see its wait charged after a few real milliseconds, which would push simulated time past hardware limits. The cost is that a wait can take real seconds. The engine also sees two policies: the device charges time on the raw clock while the engine waits through the wrapper.

The fix I want is for engine_clock.h's VirtualClock to handle cross-thread waits so that load cannot shift simulated time. I'd rather make that the single implementation than keep a module-only subclass. Once it does, ModuleClock has no purpose. I can pass one VirtualClock to both ScopedEngineClock and makeKt6581, drop the class, and drop the chrono, condition_variable, functional and mutex includes that only it used. The header comment then points at engine_clock.h for that guarantee. I still need to confirm that VirtualClock itself implements waitFor in a way that cannot charge a timeout early when the other thread is merely descheduled, because that is now the guarantee this file relies on.

A test should run a scan with the worker thread artificially starved or delayed. It should check that the scan still succeeds and that the simulated timestamps match an unloaded run. It should also check that a wait whose event truly never comes still times out, so the engine does not hang.